The tests that drive the main window each build the same scaffolding by hand: a recording device list, a MIDI port, a recording desktop shell, a temporary program folder and the window itself. The song-files menu tests carry their own copy. It should use the same shared setup as the other main-window tests, so the copies stop drifting apart. Its spinner lookups must also follow the widgets' new descriptive object names. The test that closes the window during a WAV export should stop relying on a fixed short sleep, so it runs reliably on slow machines.

Today `SongFilesMenuTest` derives straight from the gtest base class and owns everything itself. Its members are a `RecordingDeviceList`, a `MidiPort` built on it, a `RecordingShell`, a `QTemporaryDir`, and a `unique_ptr<MainWindow>` built in `SetUp` from a `MainWindowSetup`. It also defines its own `messages()`. The main-window tests and the practice panel tests repeat almost the same block, with small differences such as whether the window is activated. I want all three to derive from one shared main-window fixture. This test then keeps only what is its own: the scripted dialogs, the helpers around the song menu and the controller, and the `file()` helper. That helper still uses `folder`, so the fixture must expose the folder, the window and `messages()` under those names.

Two points need care when `SetUp` is moved. The base `SetUp` ends in an `ASSERT_TRUE` on window exposure. A failed ASSERT only returns from the base function, so I check `HasFatalFailure()` before I touch `songs()`. Otherwise a window that never showed would lead on to a call on a bad state. The other point is destruction order. `dialogs` becomes a member of the derived class, so it is destroyed before the base's members, and that includes the window. The window's song commands hold a pointer to the scripted dialogs, so the window must go first. I reset it in `TearDown`, which runs before any member is destroyed. I add a comment there, because the reason is easy to miss. Reordering members is not a fix, since base members always outlive derived ones.

The widget object names are being made readable in the window code, so the channel and octave spinners get new names. `click()` finds spinners by name, so the MIDI export test has to use `ChannelSpinner` and `OctaveSpinner`. Otherwise the lookup fails.

The test that closes the window during a WAV export now waits a flat 100 ms after the render starts. That wait is meant to make sure the export is well under way before `window.reset()`. On a loaded machine 100 ms may not be enough, and on a fast one it proves nothing. A better signal is that `songs().progressDialog()` exists. That only happens once the render has run long enough to show progress, which is the state the test is meant to cover. I poll for it with `QTest::qWaitFor` and a generous 20 s limit, so the test fails if progress never appears. The elapsed-time check on closing the window stays after the wait, so the time it measures still covers only the shutdown.

The tests should keep pinning the same things as before. The MIDI export holds what the window's replay sends. Closing the window mid-export stops the render and leaves no file. The other tests' behaviour must not change now that they share the fixture.